The mixer layer hands a music piece's bytes to SDL_mixer through a small in-memory stream. That stream is private to the implementation, so its seek and read rules, and the note it keeps of the library's whole-file buffer, can only be checked indirectly. Nothing pins down which cut or padded MIDI files must still load and which must be refused, or that loads, taken or refused, leave no file open. I want the stream usable on its own from tests, with its behaviour fixed, and the mixer contract extended to cover partial pieces and open files.

The memory stream lives in an anonymous namespace in the mixer implementation. It is a `MemoryStream` struct holding a pointer to the bytes, a position and a `wholeRead` pointer, plus the free functions `StreamSeek`, `StreamRead`, `StreamWrite` and `StreamClose`. Seek computes a base from the start, the current place or the end. It refuses any target below zero or beyond the size and leaves the place alone. Read first clears `wholeRead`, returns 0 for a null target or a non-positive size or count, and copies only whole objects that still fit. It records the target as `wholeRead` only when the read starts at 0, has a count of 1, and its size equals the full length. Write returns -1 and close returns 0. The leak-check hook depends on that recorded buffer, so a quiet change to the rule would break the sanitizer builds without any test noticing.

To test it directly I am making the stream a small class declared in the mixer header. It has a constructor taking the bytes by reference, a destructor, `Rw()` that is null when SDL cannot allocate, and `WholeRead()`. Copying is deleted, and `SDL_RWops` is only forward-declared so the header does not pull in SDL. I could keep the functions hidden and probe them through `LoadMus`, but then every check would depend on how SDL_mixer happens to read a file. The contract says the caller keeps the bytes alive and unchanged while the stream lives. The destructor probably releases the RWops, and that needs a look to be sure `SDL_RWclose` returning 0 without freeing does not lead to a double free.

The stream test pins the limits exactly. Seeking to 3, then +2, then -1 from the end, then 0 from the end gives 3, 5, 7 and 8. A seek of +1 from the end, 9 from the start or -9 from the current place fails and leaves the place at 8. A read of 5 objects of 3 bytes returns 2 and copies six bytes. Two leftover bytes yield no 3-byte object, and an empty read returns 0. A single 8-byte read from the start is noted. Reads of 8×2, 4×2 and 7×1, a 7-byte read from offset 1, and a zero-size read all leave the note null.

For the contract, which both the real and the fake mixer must satisfy, a piece needs its 14-byte header chunk and the first track's 8-byte header, so the first 22 bytes must load. A file cut at 23 bytes, at half, or one byte short must also load. So must one whose track length byte at offset 18 is set to 0x7f, so the track claims more bytes than follow, and one with 64 zero bytes appended. Renaming the track tag at offset 14 must be refused, whether the file is whole or cut to 22 bytes. The fake mixer's own acceptance rule probably needs checking against these cases so both implementations agree.

Leaking files is the other thing to pin. I count the entries of /proc/self/fd before and after three rounds of every case. Three more rounds then load and free KLICK.BIN and try a 300-byte garbage file through `LoadWav`, which must return null. Repeating the rounds makes a leak of even one descriptor per load visible. The directory iterator's own descriptor is open during both counts, so it cancels out.

Freeing a null piece after a refused load has to be harmless, since the loop calls `FreeMusic` unconditionally. The test file now needs `<filesystem>` for the descriptor count and `<utility>` for the pairs in the stream loop.